Playback is responsible for too much. Besides play, pause, speed, Next/Previous selection and the end-of-song logic, it also owns the player engine and the song player. It reads the core settings, attaches the WRD hooks and applies the per-player setup. Other parts of the app have to reach through Playback to get at the engine. The list commands, for example, get their song entry reader that way.

I want the engine and its song player held by one owner outside Playback, which Playback and the list commands both use. Playing behaviour must stay exactly as it is, and lists must still open without an engine.

Today Playback holds the engine, the song player built from it, the settings store, the WRD hooks, the song-player setup callback and a cached CoreSettings. makePlayer drops the old player first, so the old output closes before a new one opens on the same ports. It then reads the core settings (copying midiTemplateMode from the app settings), builds the player on the current template's devices, attaches the WRD follower and runs the setup callback. If the player has output, it applies the MIDI rate, the reset option and the clamped last volume. ListCommands asks playback_.engine() for an entry reader and falls back to a local NameOnlyReader when there is no engine. So the list side depends on Playback to find the engine.

I will move all of that into an EngineSession that both classes take by reference. Playback keeps the playing state and talks to the session through player(), makePlayer(), closePlayer(), readCoreSettings(), coreSettings(), songSettings() and wrdHooks(). Its hasEngine and songLoaded delegate to the session's hasOutput and songLoaded. ListCommands takes a const EngineSession and calls its entryReader(). The name-only fallback belongs with the engine, since the session is the one that knows whether an engine is bound. The WrdHooks struct moves out of Playback's header for the same reason. I could have kept the engine in Playback and only handed ListCommands an entry-reader callback. That would leave Playback owning the port lifetime and settings reading, and those have nothing to do with play state.

The ordering in startEntry matters. I unload, then re-read the core settings, and remake the player when portOpenClose is nonzero. Only after that do I take a reference to session_.player(), because makePlayer replaces the object. If the remade player has no output, I stop and return, as before. After the remake, the core settings I pass to start must be the session's current copy. stop() still checks for a null player before pausing and unloading. displayUpdate still returns early without a player. end() now asks the session to close the player instead of resetting it in place.

chooseTemplate writes s_.midiTemplateMode and then calls session_.makePlayer(). The session must therefore pick the mode up from the same AppSettings when it reads the core settings, as readCoreSettings did. This is worth checking when I write the session. kMaxVolume leaves this file but setVolume still clamps with it. It probably needs to live in the session's header, because makePlayer applies the same clamp. The emulation include goes too, since templateDevices is only used by the session now.

Elsewhere, whatever builds Playback and ListCommands has to construct the session first and pass it in. Callers of useEngine, setWrdHooks, setSongPlayerSetup and songPlayer have to move to the session as well. I will look through the program and the remote host for those call sites.

Tests should cover several things. Changing the template remakes the player with the new devices while the last volume stays clamped to 0–127. Starting an entry with portOpenClose set remakes the player and stops cleanly if the new one has no output. stop() and displayUpdate are harmless with no player. Opening a list without an engine still gives file-name titles and WRD companion detection. With a fake engine, entry reading goes through the engine's reader.